Dragging a crop past a page's edges leaves an undo step behind even though the page keeps exactly what it kept before. The crop rectangle's numbers change, but the part of the page that survives does not. The Undo menu then offers a step that visibly does nothing, and the document may look edited when it is not. Only edits that change what some page keeps, the selection, or the document should count as undoable. Undo and redo should still restore the exact rectangles the view showed.

Right now CropSessionStep compares each before and after record with sameRecord. It treats any difference in cropRect or showRect as a change, along with rotation, pageRect, originalPageRect and the restored boxes. changesSomething returns true whenever recordsBefore_ is non-empty. So a crop dragged beyond the page bounds differs numerically, counts as a change, and pushes an empty-looking undo step. The real question is what the record keeps of its page. That is the standardized cropRect clipped to a rect at the origin with pageRect's size, or an empty rect when they don't meet.

I'll replace sameRecord with sameCrop, which compares that kept area instead of the raw cropRect and showRect. The other fields are still compared exactly. I don't want to simply drop changed-but-equivalent records from recordsBefore_ and recordsAfter_, though. If a step is pushed for some other reason, like a selection change or a real crop on another page, then undo and redo should put back the exact rectangles too. Otherwise the view would jump to a rect the user never saw. So I keep storing any record whose showRect or cropRect differs, and track a separate cropsChanged_ flag that only sameCrop failures set. changesSomething then tests cropsChanged_ together with the selection, the applied state and otherDocument_. The header comment and the new member need to match this.

Edge cases: an inverted cropRect, which standardized handles. A crop lying wholly off the page, where both sides collapse to an empty QRectF and compare equal. Pages of different sizes, where pageRect is still compared. Tests should check three things. A drag past the edges yields no step. A drag that changes the kept area yields one. A step pushed for a selection change restores the exact out-of-bounds rect on undo.